The clock tree window has two gaps. Its export buttons always open the save dialog in the default folder with only a bare default name. The rest of the program's file dialogs are being changed to start where the user last worked, so this window is out of step. The diagram is also only something to look at: clicking a block such as the crystal, a PLL or an output does nothing. Clicking a block should move focus on the main panel to the control that sets it, for the frequency map currently shown, so users can go straight from the picture to the setting.

Today the export handler walks the export kinds, finds the one whose button was pressed, and calls FileSelectPopup with an empty folder and the kind's default name. Nothing records where the user saved, so the next export starts over in the default place. The JSON export, register export, compare and setup open/save dialogs are all moving to the same pattern. The save dialogs ask SuggestFile for a starting folder and name, the open and compare dialogs ask DialogFolder for a starting folder, and after a real choice the exports and compare call RememberFolderOf on the path. I want the clock tree exports to do the same so every dialog agrees. The folder should be remembered only once the popup returns an existing or new file. A cancelled dialog must leave the remembered folder alone, so the call goes after the early return.

For the diagram, the block control commits a string naming the block that was clicked. I need a mapping from that name to a control ID on the main panel. Some targets are fixed: crystal to CrystalFreq, refclk to REFFREQ, refdiv to REFDIV, refsel to REFSEL, ssc to FRACSTEP. The PLL and output controls depend on which frequency map is in use, so they come from kFrequencyMaps for that map. I considered hard-wiring one map's controls. That would send users to the wrong field whenever another map is displayed. So the handler works out the shown map from ShownMap(EvaluatePlan(ReadPlanInputs())), the same path the panel uses to draw, and looks up that map's entry.

Within a map, pll1 and vco1 both go to pll1NControl, and pll2 and vco2 to pll2NControl, because the VCO frequency is set through the N divider. Outputs are named out0 to out(OUTPUT_COUNT-1). A plain outK or outK-d goes to that output's dControl, and outK-v goes to its vControl. Names are compared exactly, so out1 cannot match out10. Any name I do not know, and any map index outside 0 to MAP_COUNT-1, gives 0. The handler then does nothing instead of moving focus. When the lookup succeeds, SetActiveCtrl moves focus on panelHandle, the main panel. That is why program_state has to be included, and frequency_maps is needed for kFrequencyMaps.

The new handler also has to be added to ClockTreeCallbacks so the panel's block control can bind to it by name. The panel resource probably has to name that callback on the block control; I still need to check that.

Tests should cover the pure lookup. Each fixed name should return its control. For every map index, pll/vco names should return the right N control and outK, outK-d and outK-v the right output controls. A negative or too-large map index, an unknown name, and an out-of-range index such as out followed by OUTPUT_COUNT should all return 0. For the exports, a test should confirm that a cancelled dialog leaves the remembered folder unchanged and a successful choice updates it.